Labels that show user-entered record text (customer names, descriptions, bidder names, summaries) let Qt guess whether the text is rich text. A name like "<b>bold</b> & more" or "Smith & <Barn>" can render as formatting or vanish. Such text should always show exactly as typed, in labels, tooltips and window titles.

In the QuickBooks export screen, doneLabel_ is a bare QLabel, so its format is left to Qt::AutoText. The name and text labels in row() already call setTextFormat(Qt::PlainText), but only after being constructed with the text, which leaves that protection easy to lose. The same gap shows up across the app: hub rows, empty states, notices, bid leveling and totals captions. One project-wide helper that forces plain text and returns the label is clearer than scattering setTextFormat calls. I will wrap each label in tnPlain(new QLabel(parent)) and then call setText, so the format is fixed before any text arrives. The explicit setTextFormat calls in row() become redundant but do no harm.

Tooltips and window titles need their own handling. A tooltip is read as markup whenever Qt::mightBeRichText guesses it could be. A title treats "[*]" as the modified marker. Those cases get their own helpers. The test should cover markup-like strings, ampersands, quotes, "[*]" and plain text. It should check that the label's format is PlainText, that the tooltip and markup text come back unchanged, and that the window handle title matches the input.